When a file in a listed folder is saved by writing a new file over its name and is then renamed, the pane loses track of it. The renamed file shows up as a new row and the selection on it is gone. A save followed by a rename is a common workflow. The pane should keep the same row and selection across both steps, as it already does for a plain rename.

When MergeRow refreshes a folder, it seems to match entries to existing rows by inode, which is how a rename keeps its row. When the name matches, TakeFields copies the new listing's fields into the kept row: size, time and user. It does not copy the inode. After a save-in-place, the file keeps its name but gets a new inode. The row survives that merge by name, but it still holds the old inode. On the next refresh the file has a new name, and its inode matches the stored one of no row. So the row is probably dropped and a fresh one is created, and the selection goes with the old row.

The fix is to have TakeFields also copy the inode, so the row always carries the inode it was last seen with. I prefer this to loosening the rename match, for example by size or time, which could pair up unrelated files.

The test lists a folder and selects a.txt. It merges a listing where a.txt keeps its name but has new field values, then merges one where c.txt replaces a.txt with those same values. It checks that the row found as c.txt is the original row pointer, and that the selected row exists and is named c.txt.